The tutorial page should show its entries the way the software page does. It should use the same kind of cards and list lines, with Roboto text, the hub's icons and the destination icons, and it should follow the card/list view toggle and the cache refresh. Today only the software page has this drawing code, and it cannot be reused. The tutorial cells also need a design size of their own. The aim is for the two pages to look consistent without duplicating the painting logic.

Right now the software page's delegate holds the painting helpers as private pieces. There are free functions peintIcone and peintTexte inside an anonymous namespace, and a member peintDestinations that takes a TCarteLogiciel. A tutorial delegate can't call any of them. The destinations helper is also tied to the software card type, even though all it needs is three flags (desktop, mobile, web) and a right-hand anchor. TListeLogiciels also fixes its cells to the software page's design size, so a tutorial list using it would get the wrong cell geometry.

My plan is to move the three helpers into a public namespace, peinture, declared in this header. icone keeps its static cache of renderers, texte keeps its word-wrap and elision behaviour, and destinations takes the three booleans instead of a card. I'll drop the member peintDestinations. In the implementation file I'll add using-declarations so the existing call sites stay short. The default text flags belong on the header declaration only, not on the definition. I'm choosing free functions over a shared base delegate class because the helpers carry no state, apart from the renderer cache, which is already function-static. For the list, I'll add a second TListeLogiciels constructor that takes a QSize cell and store it in FCellule. ajusteALEchelle then has to scale FCellule rather than a hard-coded size, and the original constructor should probably fill FCellule with the software size.

Some other places need to follow. The tutorial page needs its own image cache cleared in refresh(), and it needs to be treated as a real page in the view toggle and when the forms are closed. A test should pin down a few things. destinations should place only the icons that apply, 22 wide each, going leftwards from pDroite in the order web, smartphone, desktop. Cards on the software page should paint exactly as they did before. A list built with a custom cell size should scale that size and not the default.